Documents can't be classified as text-based, scanned or mixed before extraction. To decide per page whether OCR is needed, the classifier has to inspect page dictionaries, their resources and content streams. Today the document reader exposes only page counts and decoded stream data, which is not enough.

Right now QpdfDocument gives back lossless-decoded stream bytes through decode_stream with a byte cap, and little else that a page scanner could walk. The classifier needs a page's dictionary, so it can follow /Resources, /XObject and /Contents. It also needs objects looked up by id, and for images the stored bytes are probably enough, so it does not need to run a full decode. I'm adding page(index), which returns a null PdfObject past the last page. I'm adding object(id), which returns null when the object doesn't exist or the lookup throws. I'm also adding stored_stream, which copies at most max_bytes of the raw filtered data. Its error is NotAStream for non-streams and Failed on exceptions.

PdfObject should own ObjectId, so I'm moving that struct out of this header into pdf_object.h and including it here. Ids with number 0 or above INT_MAX get rejected before they reach qpdf. Tests should check that out-of-range pages and missing ids come back null, and that stored_stream truncates to the cap.